The "DEBUG: Reader decode" log line should always give the read size in the stored pixels' space. Today, for a sideways photo read at a scaled size and already turned upright, it gives the upright size. A phone portrait stored landscape should log "1600x1200 -> 600x450".

Right now ReadCanvasPhoto logs storedWidth x storedHeight, then read->image.width x height, with " (whole)" added when turnsLeft is not zero. A photo read whole is left for the drawing side to turn, so its image is still in stored space. A scaled read is already turned, so for an odd quarter-turn orientation its image is upright, with width and height swapped compared to stored space. The log then shows 450x600 where the baking test expects 600x450. Nothing in PhotoForDrawing records the file's turns once the reader has applied them, because turnsLeft is zero in that case.

I will add uprightTurns to PhotoForDrawing and set it in ReadForDrawing from decoded->uprightQuarterTurns(). ReadCanvasPhoto then swaps the logged dimensions only when turnsLeft is zero and uprightTurns is odd. I am not deriving the orientation from comparing sizes, because a square read would give no clue. I will also drop the " (whole)" suffix so the line has the same form for both kinds of read. The test should pin "DEBUG: Reader decode 1600x1200 -> 600x450" for a portrait stored landscape. It should also check "DEBUG: Reader decode 800x600 -> " for an ordinary photo.